Importing a legacy IPUIMG package is slow when tiles have large images but each tile only patches a few bytes of the shared template. Every tile's checksum is verified by recomputing the CRC-32 over its whole patched image, so the cost grows with image size times tile count even when almost nothing differs from the template. Verification should cost roughly in proportion to what the patches change. Results must stay exactly the same: the same tile images, and the same "legacy IPUIMG tile N checksum" error when a stored CRC is wrong.

Today, `apply_patches` walks a tile's patch entries, checks each entry's data and range, and copies it over a scratch copy of the template image. The tile's stored CRC is then probably checked against a CRC-32 of the entire patched image. For a 256 KiB template and many tiles that each touch a handful of bytes, almost all of that work is hashing bytes that are identical to the template, whose CRC is already known.

CRC-32 is affine. For equal lengths, crc(a ^ b) = crc(a) ^ crc(b) ^ crc(zeros). So I can start from the template's CRC and, for each written range, take the CRC difference of the patched and template bytes over that range, carry it through the zero bytes that follow with zlib's `crc32_combine_gen64`/`crc32_combine_op`, and XOR it in. That only works if the ranges are disjoint. Overlapping or nested patches would apply a difference twice, so `apply_patches` must record every non-empty write, and I sort and merge those ranges before combining. Touching ranges can merge too. Zero-size patches write nothing and are not recorded. Each shift costs something, so when twice the merged bytes plus a per-range cost approach the image size, I fall back to the plain CRC. I still need to confirm where the template CRC comes from in `convert`, and that the zlib in use provides the combine-gen functions.

The edge cases are a patch at offset 0, a patch ending exactly at the image end (a shift of zero), and patches listed out of order. Others are a patch whose bytes equal the template (a difference of zero), an empty patch mixed with real ones, and a tile with enough scattered patches to take the fallback path.

The test should build one large random template and tiles covering each of those cases. Because the result must not depend on which path is taken, it should include at least one tile with many small scattered patches. The test first asserts that the builder's stored CRCs equal a bitwise CRC of the expected image, so the fixture itself is trustworthy. Then it checks that import reproduces every tile image. Finally, for each tile, it flips single bits (0, 17 and 31) in the stored CRC and expects the exact checksum error for that tile. That catches a combine that is wrong only in some bit positions. Formatting the expected message needs `fmt` in the test.